The services code wraps long declarations and calls in two competing ways. Some continuation lines align under the opening parenthesis, others use a fixed four-space indent, and the repository files mix both. Bring the temporary workspace-group repository in line with the fixed-indent style used elsewhere, so diffs stay small and the code reads consistently. No behaviour should change.

Right now the constructor of TemporaryWorkspaceGroupRepository breaks its parameter list right after the opening parenthesis and puts all three shared_ptr parameters on indented continuation lines. The co_await call to getWorkspaceGroupList in initialize() does the opposite: it aligns its second argument far to the right, under the opening parenthesis. This is the formatter-style inconsistency I want to remove. I'm going to put as many parameters on the first line as fit and continue the rest with a four-space indent. For the call, I'll break after the opening parenthesis and put both arguments on one indented line. This is the same style the header, the profile repository, the logger and the Restful API headers are moving to, so a purely local tweak would be wrong. It is probably a formatter setting change applied across the project, so the other files still need a look.

None of this is semantic. The member initializers, the generation check and the early co_return false stay exactly as they are. I just need the build to keep compiling and the existing repository tests to pass unchanged. No new test is warranted beyond confirming the formatter leaves these files stable on a second run.